When the print-dialog runs with LC_ALL or LC_MESSAGES set but empty, the PPD's option texts come out untranslated even though LANG names a language the PPD covers. The C library and Qt treat an empty variable as unset, so the dialog's own strings follow LANG, but the PPD texts do not. Qt's own texts also stay in English: standard buttons, the file dialog and system error reasons. A screen reader can also operate controls in windows that a modal window blocks. The dialog should speak one language throughout, and assistive actions should only reach windows the user can actually use.

At startup, main passes the environment straight to QApplication and installs only the dialog's own translator from the ":/i18n" resources. libcups decides its language once for the whole run, from whatever it finds in the environment. An empty LC_ALL or LC_MESSAGES looks like a language to it, so ppdLocalize finds no translation and localizes nothing. Meanwhile Qt and the C library skip the empty value and fall through to LANG. So before anything else runs I unset those two variables when they exist and are empty. Doing it first in main is the reliable point, because libcups may be reached before the panel's commonLocalizePPD. That function also gets the same guard, for hosts other than this dialog. Non-empty values are left alone.

For Qt's own strings I add a second translator that loads the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath. A failed load is simply skipped, so a system without Qt translations stays in English. This translator lives in the same scope as the application, next to the existing one.

I also install the blocked-window access hook right after the QApplication exists, through PrintHost::installBlockedWindowAccess. With it, accessible actions on controls behind a modal window do nothing, while the modal window's own controls keep working. The window test should check three cases: toggling a check box with no modal window open, behind an application-modal dialog, and inside that dialog. It should also check isBlockedByModalWindow in each case, and that a Japanese "(&C)" mnemonic stays out of the spoken name.